When a dataset posts an edit or delete and the row cannot be told apart from its twins, for example two identical rows in a table without a primary key, the statement changes several rows. The provider then raises "Update affected more than 1 record." but the extra changes have already gone through. The database should be left exactly as it was, whether or not the caller has a transaction open, and the caller's transaction should stay open.

Today PSExecuteStatement copies the parameters, runs statement.ExecSQL(false) and returns RowsAffected(). The provider checks the count only afterwards. ExecSQL probably commits on its own when no outer transaction exists, and inside a caller's transaction the change simply stays. Either way a multi-row change survives the error. Checking the count inside the provider cannot fix this, because by then the work is done. So the source has to run the statement itself, in a transaction it controls, and undo it before it answers. I want a private executeSingleChange that logs the SQL like the normal path does, creates the transaction layer and takes the effective transaction. If the layer is our own (qztrl_own), I roll back that whole transaction. If it belongs to the caller, I Start a nested level, which I expect to act as a save point, and Commit it or roll it back. Rollback errors are swallowed so the original exception propagates, and the layer is freed with CommitAndFreeTR(true) on failure.

The provider's own check stays as a backstop. A short comment there should say that sources undo the change first. The test needs duplicate NOPK rows, so the existing NOPK test has to filter on A = 1. The new test should post an edit that hits both twins, both outside and inside a transaction. It should assert the exact message, that InTransaction() still holds, and that both rows still read 'iker' after the commit.